The per-device configuration type is called a "spec", but it is not a fixed specification. It holds each device's name, chip id, channel counts, latency and faults, and some of these change while the simulator runs. The code should name it for what it is, with behaviour unchanged.

Today `SimConfig` holds a `std::vector<DeviceSpec>`, and `DefaultDevices` returns one. The config parser builds one `DeviceSpec` per `[device]` section. `Line` takes the vector, and each `Device` keeps its entry as `spec_`. But `Device` changes that member at runtime: `set_latency` writes `spec_.latency`, and the mutable `faults()` hands out `spec_.faults`. So "spec" suggests something fixed and descriptive, when it is really the device's live setup. I rename it to `DeviceSetup`. I do this as a plain rename, not a type alias, because an alias would leave two names for one thing and the confusion would stay.

Besides this header, the rename touches:
- the struct definition;
- `DefaultDevices` and `ParseConfigText`;
- the `Line` and `Device` constructors;
- `Device`'s `spec_` member and its accessors, which become `setup_`;
- the `MakeLine` test fixture and the scan tests' locals.

Only the new "upload data" log line in `Line::Receive` changes behaviour, so the existing scan and line tests should still pass as they are. Comments and docs that say "spec" probably need a look too.